When a stretch of video has to be re-encoded, today every packet from its keyframe on is decoded and re-encoded, even when the cut we actually need lies partway into the group of pictures. The pictures before that cut are re-encoded for nothing, which costs time and quality. The reader should be able to pass the leading packets of such a stretch through unchanged, up to a point where no later picture is shown before an earlier one. It should still decode them so the later pictures can refer to them, and hand out only the pictures from that point on.

Right now `CopiesVideoPacket` looks up the `PacketFate` for a keyframe's time and sets `CopyingVideo`. Whatever is not copied goes through `SendToDecoder`, and every decoded picture comes out of `DecodeNextPicture`. A fate has only two states, so a decoded stretch is re-encoded from its keyframe even when a clean break sits a few pictures later. The index reader now collects display times in decoding order and derives `CutSeconds`: times where everything decoded before is shown earlier than everything decoded after. It does this only when no packet lacks a pts, because one untimed packet makes any cut uncertain. Those cut times give a fate a `HeadUntilSeconds`. Whatever fills that in from `CutSeconds` still needs a look.

On a matching keyframe I will take `HeadUntil` from the fate and start a head only if the stretch is decoded and the head ends after the keyframe. While the head lasts, each video packet is checked by its pts against `HeadUntil`. The first one that lacks a usable pts or time base, or is shown at or after `HeadUntil`, ends the head for good. The index guarantees that nothing after it is shown earlier. A head packet is sent to the decoder and also returned as `CopiedVideo`, so it goes out unchanged. If the decoder answers EAGAIN, the pictures it is holding must belong to the head, so I discard them and resend. I considered a separate decode path, but sending the head packets to the existing decoder is simpler: it keeps the reference state that the re-encoded pictures after the cut depend on. On the picture side, `BeforeHeadEnd` drops decoded frames shown before `HeadUntil`, using pts or else `best_effort_timestamp`, until the first frame past the cut. `ResetFields` has to clear the new state.

Tests should check these cases. Head packets come out as copied, and none of their pictures are handed out. The first picture handed out is the one at the cut. A packet without pts ends the head early. A fate whose `HeadUntilSeconds` is not past its keyframe behaves as before.